Notices raised from the page set up in `build_pages` (the second callback, which takes a title and message) do not fit how `MainWindow::notify` now works, because `notify` wants a power reading for its picture. These notices should show the tray picture of the current charge when one is known, and the program's logo when no reading exists yet.

Right now `notify` takes a `const PowerStatus&` and always builds its picture with `create_tray_image` from that reading's `percent` and `power_plugged`, in the chosen `tray_icon_style`. The page callback in `build_pages` calls `notify(title, message)` with no reading at all, so it cannot be served as things stand. The callback has no reading of its own, but `live_.latest_status().status` holds the latest one. I expect it is empty before the first sample arrives, so I can't promise a reading.

I will make the parameter `const std::optional<PowerStatus>&` in both the declaration and the definition. The callback passes the latest status. When there is a reading, the picture is built as before. When there is none, it is an empty `QImage`. I would rather not invent a fake full-charge reading, since that would bring back the "full battery beside 电量低" mismatch. The empty image has to mean "use the logo", so I still need to check that `options_.notify` and the tray-balloon path treat a null image that way. The other callers of `notify` also need a look: they should still compile and keep passing a real reading. A test should inject `options_.notify` and check two cases. With no status yet, the picture is null. With a status, the picture matches `create_tray_image` for that charge.